Lossy WebP frames are larger than they need to be. Today every lossy frame gets the sharp RGB-to-YUV conversion with noise shaping turned off, because thin saturated lines in some drawings otherwise bleed through the halved colour resolution. Most frames are soft shapes that would look fine with libwebp's plain conversion and noise shaping, at roughly 10 to 15 % fewer bytes. I want lossy output to take the smaller encoding when it is good enough, and keep the sharp treatment only for frames whose visible quality would fall below an acceptable level for the chosen quality setting.

Right now EncodeWebpFrame builds one WebPPicture from the frame's rectangle, clears still pixels or still blocks when blending, and encodes it once. Lossless frames use method 4 at effort 50. Lossy frames use method 4 at the user's quality, always with use_sharp_yuv set to 1 and sns_strength set to 0. The comment there gives the reason: with the plain conversion or any noise shaping from 20 up, thin lines in the examples fall below 38 dB at quality 80. That is a fixed cost paid on every lossy frame, even though only frames with thin saturated lines need it.

What I want is a per-frame choice. I first encode the frame with libwebp's defaults, which means the plain conversion and noise shaping. Then I decode the result, measure how close it came, and encode again the sharp way only if it fell short. For the threshold I use quality divided by a divisor of 2, which gives 40 dB at quality 80. That sits above the 36.5 dB the plain way reaches on the examples' line widths, so those frames are caught, and it scales with the quality the user asked for. I could instead add a user option or look for line-like content before encoding. Both are fragile. Measuring the actual decoded error is direct and costs only a decode.

The PSNR needs care. I compute it the way a viewer sees the whole frame. Only visible pixels of the rectangle count, and transparent ones are skipped because they show the canvas. The colour error is weighted by alpha/255, and the total is divided over three samples for every pixel of the whole frame, not just the rectangle. So a tiny changed rectangle with a small error does not force a re-encode. To compare, I need the ARGB exactly as it went to the encoder, after ClearStillBlocks. libwebp converts a lossy picture to YUV in place, so I copy the pixels out once, while filling. Because the picture is consumed, the second try must fill a fresh CPicture. That pushes picture construction into a fill lambda and the encode step into an encode lambda that each try calls.

Edge cases to handle. If WebPDecodeBGRAInto fails, I return 0 dB, which sends the frame to the sharp path rather than shipping something I could not check. If the error is zero, the result is infinity, so there is no log of infinity and no division by zero. BGRA byte order lines up with the ARGB word: blue in the low byte. I decode with a stride of width×4 into a buffer sized from `pixels`, which holds exactly width×height words. Abort through the progress hook must still return false from either encode. Lossless frames take only the first encode and never fill `pixels`.

While I am here, lossy frames move to method 5. On the examples at quality 80 it gives 2 to 5 % fewer bytes in about the same time. Lossless stays at method 4, so I split the constant into kLosslessMethod and kLossyMethod. The new code needs cmath, limits, vector and webp/decode.h, and linking probably needs the libwebp decoder as well; the build setup still needs a look.

Tests should pin down several things. A frame with thin saturated lines at quality 80 must come out at or above the floor. A soft-shaded frame must stay on the plain encoding and be smaller than the sharp result. Lossless output must be byte-identical to what it was. A blended frame where only a small area changed must not be re-encoded needlessly. Termination during either pass must return false.